Reading large arrays from text is slower than it should be: the collected values keep outgrowing their storage and get copied again and again while the text is read. Values should be gathered without being moved as they arrive. A small color table that comes before the image must still not end up holding far more memory than it needs.

Today `CollectingSink::Open` starts each array empty and `Value` simply calls push_back. A big image array therefore reallocates and copies its values repeatedly. A reader can know, at the moment an array opens, the most values the rest of the text could still hold. So I'll change the sink contract to `Open(line, maxValues)` and let `CollectingSink` reserve that much up front. Reserved pages that are never written cost no real memory, and nothing is moved during the walk. I considered walking the text twice, first to count and then to collect, but that doubles the scanning. The readers already walk the text once for every sink, and the bound is cheap for them to compute.

Every reader has to pass the bound, and `LocatingSink` has to accept it and ignore it. The catch is that an earlier array, such as a color table before the image, gets room for the whole text too. After reading, I'll shrink only arrays whose capacity exceeds twice their size plus 4096. The image, which nearly fills its reservation, is left alone rather than copied. On a parse error the arrays are cleared first, so the shrink loop has nothing to do. Tests should check that the values and lines are unchanged, that a table-then-image text leaves the table's capacity close to its size, and that errors still leave no arrays.